The eyedropper only reads the screen when the pointer moves. A video or animated page that changes under a resting pointer leaves a stale colour in the preview. Users also cannot pick from a frozen copy of the screen, which matters for content that keeps changing. They cannot keep watching a picked point's colour after the pick ends, and they cannot stop such a watch from the menu with a key. The main window needs to support all of this. That includes tidying up on destroy and display changes, and a user colour change ending any watch.

Today the main window starts off with only its existing options initialised. Its WM_TIMER branch hands off the hold, resample, button-watch and menu-wait timers and nothing else. The pick module is gaining two new timers, one that re-reads the screen while the pointer rests and one that takes the still copy once the magnifier is gone, and the watch code one for a watched point. All three are set against the main window, so windowProc must route restTimerId, freezeTimerId and watchTimerId to onRestTimer, onFreezeTimer and onWatchTimer. If it doesn't, the timers fire into nothing and the features look dead.

The still copy is a window of its own class, so registerWindowClass has to register it next to the magnifier class. freezeScreen is a new option, and initialise should set it to 0 with the other defaults, so that a hold-started pick stays live unless the user turns freezing on.

A watch is the ongoing part, and it has to stop in the right places. onDestroy should stop watching along with cancelling the pick, so that no timer outlives the window. onDisplayChange should tell the watch code the displays moved, since a watched point's coordinates may now lie elsewhere or off-screen. repaintSwatch is the path every colour change the user makes goes through. I'll make it stop the watch there, on the rule that each step of the colour belongs to the user, so a watched point can't overwrite a colour they just chose. I could have added stop calls at each command site instead, but that is easy to miss. beginPick already stops the watch, so a new pick is covered too.

The menu's "Stop watching" item has no mnemonic in its text, and L is meant to reach it. Because of that, WM_MENUCHAR has to go to onMenuChar and return its LRESULT directly, not 0. That matters, because returning 0 would mean "beep and do nothing". Tests should check that each timer id reaches its handler, that changing the colour or destroying the window ends a watch, that a display change reaches the watch, and that L in the menu picks "Stop watching" while other unmatched characters behave as before.